A plain database whose header is badly damaged (no magic string, no intact format bytes, no zeroed start) is taken for an encrypted file, so the user is asked for a password instead of being offered a repair. Separately, a file cut short in the middle of a page is not recognised as truncated. Both should be detected so damaged files reach repair.

Today looksPlain only trusts three signs: the magic at the start, the fraction bytes at offset 21, or a run of zeros where the magic was. If all three are damaged, the file looks like random bytes and is treated as encrypted. An encrypted file, though, would not show what follows a plain header. After the 100-byte header, the first page's b-tree header has a kind byte (0x0d for a table leaf, 0x05 for a table interior), and the schema text "CREATE TABLE" appears somewhere in that page. I check both, uppercasing the head so lowercase definitions also match. This only works if the caller reads more than 100 bytes, so callers such as sniff have to read up to the largest page size, 65536. The declared LookedAt constant fixes that amount.

For truncation I add cutShort. With an intact magic, it reads the page size at offset 16, mapping 1 to 65536, and requires a power of two of at least 512. It then reports a file whose size is not a whole number of pages. I deliberately ignore the header's page count, because that field may be the damaged part. Tests should pin down the following: a scrambled-header plain file counts as plain, random bytes do not, a size of one page minus a byte counts as cut short, and an invalid page size never does.